When the program crashes or is killed, the sheet being composed is lost along with every change made since it was last saved. The windowed program should keep changes as they happen. On the next start, it should offer back the sheet a run that did not end normally left behind. A normal exit should leave nothing behind.

Today `startWindows` takes only the program and the sheet to open. It starts and shows the operation window and then opens the sheet if one was named. Nothing keeps the work anywhere while the program runs. I want the header declaration to take a `RecoveryKeeper*` so that `runProgram` can build one around the composer and a recovery folder and pass it in. I'm making it a defaulted pointer rather than a required reference, so callers that have no keeper can keep calling with two arguments and the program simply runs without recovery. A forward declaration is enough in this header.

The order inside `startWindows` matters. The keeper claims the recovery file only after start-up succeeds. If the claim fails, for example because the program cannot take the file, we carry on without recovery. The leftover sheet is offered before any command-line sheet opens. After `QApplication::exec` returns, `runProgram` calls `finish` so a normal end removes the file. Tests should check three things: a null keeper changes nothing, a failed claim offers nothing, and the offer comes before the named sheet is opened.